When a mail order was placed but the app was killed before the user read the success notice, the next start tells the user only about an unsettled journal entry, not that the order went through or its number. The restart notice should repeat the success text with the order number, so the user knows the order exists and can quote it.

At resume, MailOrderSubmitFlow builds its warning from the damaged-journal notice plus MoneyJournal::notice over every leftover entry. An entry in state Notice that already carries an order number is a finished order whose success message was never read, and lumping it in with the unsettled ones hides that. I will split the loop. Notice entries with a non-empty order get CCloudSuccess::kText followed by "订单号：" and the order. Everything else is still collected for MoneyJournal::notice. Each entry stays in `told`, so the whole notice still leaves the journal only once read. The test ANoticeKilledBeforeItWasReadIsToldAtTheNextStart should check that the box text starts with kText and contains the order number from journal().at(0).order.

The unwritable-journal test put a directory where the journal file goes. I am replacing that with a journal filled to MoneyJournal::kMaxEntries with Notice entries of another user ("20000", kVrkMonitor), so put() refuses further entries. Probably that is the more realistic failure, and it may also fit how the journal is opened now. That needs a look. Because those entries belong to another user, they should not appear in this user's start notice. For both pay types, the test still expects no order sent and no code shown.